A CDDB lookup that does not succeed tells the caller only Failed, NoMatch or Cancelled, and it gives no reason. The user cannot tell a refused connection from a "202 No match found" answer, an unreadable read status, or an empty answer. Every result other than Success should also give the caller a short English reason, quoting the server's status line when the server sent one, and the caller should be able to ask for it. Separately, a read that returns an entry with no usable title at all currently counts as Success and blanks every title in the record. It should count as a failure and leave the record alone.

Today CddbQueryDisc returns bare enum values from about a dozen places. The two HTTP exchanges go through ExchangeFailed, which tells a cancel from a connection failure and sets connectionFailed, and nothing more. An empty answer, a non-200/211 query status, an unparsable match, an empty read, a 401 and any other non-210 read status all end with no explanation. Also, any 210 read goes straight into XmcdParse. An entry whose DTITLE and TTITLE lines are missing, blank, only control bytes, or only for tracks the disc does not have still reports Success and overwrites the record with empty titles.

For the reason, I give CddbQueryHooks an optional std::string* failureReason and clear it at the start. Then a Success leaves it empty, even when the caller passed a string that already held text. A small helper, Ending, writes the reason and returns the result, so every return stays a single call and no path can forget to set it. Putting the reason in the hooks keeps the return type and every existing caller unchanged. Changing the result into a struct would force edits at every call site. ExchangeFailed takes the name of the exchange ("the query" or "the read") and a net::HttpFailure filled by HttpGetLines through a new out-parameter, and it builds "the query failed: " plus why.Describe(). HttpGetLines has to gain that optional parameter, and HttpFailure::Describe has to produce text like "cannot connect to ...". I still need to check that this exists on the network side, or add it.

Server lines go into the messages, and they can be anything: long, or holding control bytes. So I quote them through a helper. It turns bytes below 0x20 and 0x7F into \xNN in hex, stops after kShownLineLength (200) characters, adds "..." when it cut something, and wraps the result in double quotes. That keeps a log line or a dialog readable and bounded. The no-match reason quotes lines[0]. The read reasons quote lines[queryLines], the read's own status line.

For the empty entry, I check XmcdHasTitle(lines, disc.Tracks.size()) after the 210 status and before XmcdParse, and return Failed with "the entry holds no title: the server answered" plus the quoted status. XmcdHasTitle probably lives beside XmcdParse. It has to apply the same cleaning that JoinFragments now does (drop control bytes, turn tabs into blanks), treat blank text as missing, and ignore track numbers past the disc's track count, so its answer matches what the parse would actually store. Checking before the parse means the record is never touched. I also document this on CddbQueryDisc.

On cancels: the chooser returning nothing is still Cancelled, now with "no match was chosen". A cancel after the fill still keeps the record. That path now says "cancelled after the entry was read" and no longer uses a ternary, so the reason gets set there too. A cancel during an exchange reports "cancelled" and does not set connectionFailed, as before.

Tests should check that each kind of failure gives its reason with the gateway's status line quoted, that Success leaves the string empty even if it held text before, and that the empty-entry cases fail, leave the record unchanged, and give a reason starting with the "210 rock" status. They should also check that a single track title or a single disc title is enough for Success, and that control bytes and overlong lines appear escaped and cut off in the quoted text.